The client program listens on one fixed, shared close event. The test that starts the built program therefore signals that same event, which ends any client the user has running at the time. Each user should have a close event of their own, and tests need a separate one for each run, so that a test run never closes the user's real clients.

Right now main builds TClientProgram with no argument, so it listens on the default kCloseEventName. The test for the built binary posts that exact name, both to leave a stale signal behind and to end the program, so any client the user has running also hears it. My plan is to make the default CloseEventNameForUser(), and in main to read QUILLET_CLOSE_EVENT and pass it through CloseEventNameForUser. When the variable is empty, main falls back to kCloseEventName as the base. Going through the per-user function in both cases means a test base still picks up the user suffix, so the test can work out the same name on its own side.

The test sets the environment variable to a name that includes its pid. It leaves a stale signal on that name, then posts with PostCloseEvent and asserts the post succeeded. The listener tests should check that the event name carries geteuid(), that posting never creates an event, and that a semaphore made by someone else, or opened to the group or everyone, is ignored.